On the OpenGL device, every vertex buffer keeps its bytes twice: once in a memory array the game locks and writes, and again in an OpenGL buffer. Before each draw, the locked blocks are copied across. For games that refill vertex buffers every frame, this doubles the memory and adds a copy per draw. Vertex buffers should be able to live only in the OpenGL buffer, with a lock handing the caller the driver's own memory. Lock bounds, lock counting, and the draw-time check that stream 0 holds every vertex must all behave as they do today.

Today VertexBytes owns everything: the fvf, the lock count, and a std::vector of bytes. LockBytes takes the buffer's length from bytes.size(), validates the range, points data into the vector and bumps lockCount. StreamHolds also measures the buffer through bytes.size(). GLVertexBuffer inherits all of this and adds a per-block stale vector plus Upload, so it carries a full host copy only so that it can hand out pointers and pass StreamHolds.

I want GLVertexBuffer to map the GL buffer at lock time and hand out mapped + offset, with no host array at all. To do that, the bookkeeping has to come apart from the storage. A base VertexRange will hold fvf, an explicit length and lockCount. It gets BeginLock, which does the existing bounds check (size 0 means to the end, offset must be below length, the range must fit) and counts the lock without touching data, and EndLock, which refuses when nothing is locked. VertexBytes derives from it, keeps its vector, and LockBytes becomes BeginLock plus pointing data into the vector, so its behaviour stays the same. StreamHolds takes a VertexRange and compares against length, so both kinds of buffer pass through it. I prefer this to keeping VertexBytes with an optional vector, because then bytes.size() would mean two different things.

The GL side has to undo the count with EndLock if mapping fails. It also needs mapBuffer and unmapBuffer loaded in Functions, and bufferSubData is no longer needed. Tests should pin down that VertexBytes locks report the same errors as before and that lockCount still blocks StreamHolds. They should also check that StreamHolds still measures end against length, with an end exactly at length accepted and one byte past rejected.